The helper that shortens long port names such as /dev/serial/by-id/… to their distinguishing tail lives privately in one source file. Other parts of the command-line interface need to display ports the same way. The shortening should therefore be shared, so every screen labels adapters consistently.

Today ShortName is a file-local function next to SplitLabel and IdentityText. If a name fits in 24 display columns, as measured by DisplayColumns, it returns the name unchanged. Otherwise it keeps the last 23 bytes and prefixes "…". It steps the cut forward past UTF-8 continuation bytes so it never splits a character. Because the function is file-local, any other screen that wants the same short label has to copy it. The copies would then drift apart.

I'll move it next to DisplayColumns, which it already depends on, and declare it in the header beside DisplayColumns inside vz::cli. Then StationScreen and this file can both call one definition. I'm not rewriting it into a generic truncation helper; the behaviour stays the same. Existing callers in this file should keep working once they include that header, but I still need to check that they do. A test should cover three cases: a name of exactly 24 columns passes through unchanged, a longer name keeps its end behind "…", and a multibyte character at the cut point isn't split.